MDI child windows restore their saved placement blindly. If a view was last saved far outside the main window's client area, for example after a resolution change or a stale settings file, it opens where nobody can see or grab it. A child placement that still shows a small grip inside the client area should stay as it is. One that is lost should come back into the area, and be shrunk if it is larger than the area, the same way top-level windows are already pulled onto a screen.

Today pulledOnScreen does two jobs inline. It walks QGuiApplication::screens() and keeps the rect unchanged if any screen's availableGeometry intersects it by at least a 40-pixel grip in each direction, capped at the rect's own size. Otherwise it shrinks the rect to fit the primary screen's available area and clamps it inside. That logic is tied to screens, so frmMain::openView cannot reuse it for a child whose bounds are the client area rather than a screen. The child placement from store_->placement goes straight into setGeometry.

I'll pull the grip test out into a file-local helper. Then I'll add a public pulledInto(r, area) that returns r while the grip is visible in area, and otherwise shrinks and clamps the same way the old code did. pulledOnScreen then reduces to the screen loop plus pulledInto against the primary screen, with no change in behaviour. pulledInto also returns r when the area is empty, so a client area that has not been laid out yet cannot squash a child to nothing. In openView I apply it to p.rect before setGeometry, so the clamped rect is also what gets recorded in placements_. The header needs the new declaration.

Tests should pin down several cases, all against an 800×600 area. A rect far to the bottom right lands flush in that corner. One far to the left gets its x clamped to 0 and keeps its y. One with more than the grip width still visible at the right edge is untouched. An oversized rect that overlaps the area stays as it is. An oversized rect that is entirely outside is shrunk to the whole area.